An installed program should offer new projects in Documents/KORVA Projects, but today that only happens when startup code remembers to fill in a separate project-folder setting. The choice should follow from the program folder alone, so every context, tests included, behaves alike.

Today the user-folder header exports DefaultProjectFolder and ChooseProjectFolder. Main calls ChooseProjectFolder with the executable folder and stores the result in StoreContext::projectFolder. ProjectFolder returns that field when it is set, and otherwise "../Project". So the outcome depends on main filling in the field, and tests have to set it by hand. I want ProjectFolder to decide for itself. A program folder that is a person's copy of an installed one holds KORVA.pkg. When that file is there and Documents/KORVA Projects can be made, that folder is offered. Otherwise "../Project" stays, which covers the portable case and a Documents folder that cannot be made.

With that in place, both header declarations and their definitions go. The projectFolder field and main's call go too. StartCore calls ProjectFolder once so the folder exists from startup. The test should check the portable answer first. Then it should point HOME at a temporary place, write KORVA.pkg, and check that the Documents folder is both returned and created.